Three problems on the quick-sale screen. First, "Stok Kartının Tüm Fiyatları" (Shift+F8) is offered even when the stock module that shows item prices is not available. It should only be enabled when that module is registered. Second, typing a code into "Stok No" immediately opens a fresh line. The cashier never gets to set the quantity before the cursor moves on, and stray empty lines pile up. The next line should begin only when Enter is pressed on the quantity. Third, the bulk-edit prompt dialog shows its title and question text in each other's places.

In `buildCommands`, the "Stok Kartının Tüm Fiyatları" command always runs `m_items->openItemPrices()` when Special1 permits. That depends on a stock screen that might not be part of this installation. The screen already includes `ui/ModuleLauncher.h` and `shell/ModuleAdmission.h`, so I will wrap the command in `ui::enableWhenRegistered` and tie it to `stock::OpenItemPrices::module()`. That needs `stock/screens/Open.h`, next to the existing treasury include. The command builder seems to return something `enableWhenRegistered` accepts. I should confirm its signature before relying on it. I prefer this over checking for the module inside the lambda and refusing there, because the menu entry and the shortcut then show their state honestly instead of failing only after being used.

In `codeTyped`, the lookup, the `scannedLine` merge and `setLine` are all fine. The problem is the `grid->appendNewLine()` at the end, which moves the user off the row before they can adjust the quantity of 1. I will drop that call and update the comment to say that Enter on the quantity begins the next line. That probably depends on the grid's enter-key handling, via `ui/EnterMovesFocus.h` or similar, already appending a line from the last column. I need to check that, or typed-code entry will dead-end. Scanned items may follow a different path that still appends, and I will leave that alone.

In `bulkEdit`, `messages().prompt` is called with `q.prompt, q.title`. The order needs to be checked against the prompt signature. Since title and text appear swapped on screen, the fix is to pass `q.title` first and then `q.prompt`, with `q.defaultValue` unchanged. Other callers of `prompt` on this screen should get a quick look for the same mistake.

Tests should check three things. With the stock module unregistered, the prices command is disabled, and with it registered, the command is enabled. After a typed code resolves, the grid's row count stays the same and the current row holds the item with quantity 1. A fake message service receives the bulk-edit title and question in the right argument positions.